When lodwen hands a large report to the clipboard, it makes several full copies of it on the way. The desktop takes the text by const reference, the GTK hand-over keeps its own string copy, and the Wayland and X11 holder processes build up stdin in a fixed-size stack chunk and append it to a growing std::string. A report can be most of the memory in use, so these copies can exhaust memory or slow the hand-over. The report should travel from the form to the holder with as few copies as possible, with no change to what the clipboard serves.

In the Wayland holder, main reads all of stdin through holder::ReadAll into a std::string. That string is moved into Hold and from there into Holder, which keeps it as bytes_ and serves it to every transfer. The X11 holder does the same. Today ReadAll reads 64 KiB at a time into a stack buffer and appends each piece to the string. Every time the string grows, earlier data may be reallocated and copied, and peak memory can reach about twice the report size.

The shared ReadAll is changing to return a ByteBuffer. It reads a large step directly into the buffer's tail with Extend, then cuts the buffer back to what was actually read. Because of that, this file has to hold a ByteBuffer everywhere it now holds std::string: in the Holder constructor, in the bytes_ member, in Hold's parameter and in main's local. I am adding a using-declaration for lodwen::ByteBuffer so the signatures stay short, as the X11 holder does. Moves stay moves. I am not converting back to std::string at the boundary, because that conversion would bring back the copy this change exists to remove.

What still needs checking is where bytes_ is read inside Holder. The OnSend path and the transfer writes probably call data() and size(), or make string_view slices. I still need to confirm that ByteBuffer offers those calls under the same names. An empty stdin is an edge case: ReadAll should return an empty buffer and the holder should still take the selection. A test should confirm that bytes pass through unchanged when they span several read steps, including embedded NUL bytes, and that empty input is handled.